The shaped windows, the vault window and the record popup, look wrong on modern desktops. On a compositing desktop the key colour around the rounded frame (magenta for the vault, blue for the popup) can show through instead of the desktop behind. On a high-density screen the artwork is stretched and blurry, although sharper twice-density pictures can be supplied. The goal is that these windows show a see-through outside and crisp artwork on dense screens, and that their mask still follows the picture's outline exactly.

Right now each shaped window loads its picture as a plain QPixmap, sizes itself with setFixedSize on the pixmap, and marks itself WA_OpaquePaintEvent. Later, in load() or on first show, it calls shapeTo with the key colour to cut the region. The painted pixmap still holds the key colour outside the outline. A compositor that respects alpha rather than only the mask can therefore show that colour. Nothing ever asks for a denser picture either.

I want one call on WindowShape that does the whole setup, so the popup and the vault window stop repeating it. pictureFor chooses the NAME@2x twin when the density is above 1.0 and the file loads, tags it with a device pixel ratio of 2, and otherwise falls back to the plain path. shapeToPicture sizes the window from deviceIndependentSize, so logical geometry stays the same. It builds the mask from a nearest-pixel downscale of the dense image. Fast transformation keeps the key colour exact, and a smooth scale would blend it into the edge. It turns off the opaque-paint attribute, sets WA_TranslucentBackground, and returns a copy in which every pixel whose RGB matches the key becomes fully transparent. The key's alpha is ignored on purpose, and the returned pixmap keeps the art's ratio. Shaping now happens in the constructor, so the deferred shapeTo calls and the m_shaped flag in the popup go away. The button assets also go through pictureFor.

A test should grab the vault window and check three things: the translucent attribute is set, a corner outside the frame has alpha 0, and the centre is opaque. It should also check that no key-coloured pixels are left.